When many radios are written one after another, backup pruning keeps only the newest few backups. The read taken of the first radio, holding the memory it had before being overwritten, is soon deleted. Every radio's most recent read backup should be kept however many backups come after it.

Right now prune() takes list(), which I assume is sorted newest first, and removes every entry from index keep_ onward. When a batch writes a run of radios, the read of an earlier radio drops past keep_ after a few more reads and writes and is lost. That read is the only copy of what the radio held. Raising keep_ would not fix this, because any fixed count can be outrun by a long batch. Retention has to depend on which radio a backup belongs to.

So while walking the list I track the serials of the reads already seen in a std::set. A read with a non-empty serial whose serial is new to the set is that radio's newest read, and it survives even beyond keep_. Writes, older reads of the same radio and reads without a serial are still removed when past keep_. Entries inside the newest keep_ stay as before. The header comments need updating to match. A test should run a sequence of reads and writes across several serials, then check the exact list that remains and that the no-serial read, the first write and the superseded read are gone.